When a scheduled backup is held back because the laptop runs on a low battery, the tray tooltip still shows the last success text. The tooltip gives no sign that the backup is waiting for the charger. It should say why the run is waiting, as it already does for a busy station, until a run succeeds. The reason must fit in the tooltip without being cut.

ShowLastSuccess sets the tray picture, then picks the tray hint. If scheduler_->LastOutcome() is kBusy, the hint is LastRefusal(); otherwise it is the success text. A battery wait does not set kBusy. The scheduler test expects LastOutcome() to stay kNotStarted and BatteryWait() to hold the refusal. So the battery reason never reaches the tray. I will keep the busy case first, then fall back to BatteryWait() when it is not empty, and only then to the text. The window title keeps using the text as before.

The tray tooltip has a length limit, applied by CutTrayHint. The refusal ends with "; elle partira sur secteur." and that tail makes the longest case, a 100 % minimum, probably too long. I will drop the tail from BatteryRefusal and note the length limit in its header comment. I will update the scheduler test's expected string. The BatteryRefusal test should check that CutTrayHint leaves the longest text unchanged. The main window fixture needs a power source it can inject, defaulting to none (mains), so window tests can cover the battery hint.